In the shader editor, when I type into a bound shader parameter and then switch to another project before the editor's pause check runs, my last edit is lost. The check then looks for the parameter among the new project's components, finds nothing, and the text I typed never reaches the component it belongs to. The edit should land in its own project's parameter even if another project became current in the meantime, so that switching projects never silently drops work.

Today findBound always searches currentComponents for the component whose id matches state.componentId, and then looks for the cvar with state.cvarUuid in that component's tree. The edited text is only compared and synced after a countdown: 49 frames after the last keystroke, then every 50 frames while nothing is typed. If currentProject changes inside that window, the next check searches the new project's components and finds neither the component nor the cvar. The binding then looks gone, and the unsynced text is dropped.

My fix is to have the state remember which project it was bound in, by setting state->project in ui_shader_editor_bind. findBound gets an optional components parameter that defaults to currentComponents, so every existing caller behaves as before. In ui_shader_editor_window, after rendering, I check whether state->project differs from currentProject. If it does, and there is still a binding with text that differs from syncedText, I look the parameter up in the old project's component list and call sync on it. Then I move state->project on to currentProject. I prefer this to forcing a sync at every project switch from outside, because the editor owns its pending edit and can detect the switch itself.

There are edge cases. A null old project, or a cvarUuid of 0, means nothing is flushed. If the parameter has been deleted from the old project, the sync is skipped quietly. A test should bind a cvar, type some text, switch currentProject before the countdown ends, draw one frame, and check that the original project's cvar now holds the typed text. It should also check that the new project is left untouched.